Masking does nothing today: the hooks around each draw only count their nesting, because no mask screen can exist. Making masks work needs the device setup to decide what texture formats a mask screen would use. It needs a colour format for the work copy of the drawn rectangle and an alpha-carrying format for the mask itself, and it should log the choice or report clearly when none is available. A mask screen must also be released and restored along with the other device resources when the device is rebuilt. Resetting draw settings should turn mask use off.

During device setup, SetUpDevice checks the back buffer format, picks the depth format and texture formats, reads capabilities and chooses read-back. Nothing records formats for a mask. The mask hooks only count nesting, so no screen is ever made. Once the outermost hook copies the draw's rectangle into a work surface and composes it back through a mask, those surfaces need formats chosen against the real device. The colour work texture can reuse the draw slot for the screen depth, so I take DrawFormatForScreenDepth. For the alpha texture I try D3DFMT_A8, then A8R8G8B8, then A4R4G4B4. Each is checked as a dynamic texture against the back buffer format, and the first that passes is kept. Both are stored in DeviceResources as maskColourFormat and maskAlphaFormat, with D3DFMT_UNKNOWN meaning none.

The choice should not fail setup. A missing format only matters when someone actually creates a mask screen, so ChooseMaskFormats returns nothing and only logs. It runs after the depth and texture checks and before ReadCapabilities. It logs the picked name, or a message saying there was no usable format.

Other places have to follow. RestoreMaskScreen currently sits in RecreateDevice right after RecreateDeviceResources. I fold it into RecreateDeviceResources as the last step, after the shaders, so every rebuild path restores the mask the same way. The header comment gets updated to match. ReleaseDeviceResources releases the mask screen before the graphics' textures, and ResetDrawSettings clears mask use. A test should cover three things: an adapter lacking A8 falls back to A8R8G8B8; a device with none of the three candidates still sets up with maskAlphaFormat unknown; and a device rebuild restores an existing mask screen.